Two behaviours of the editor window have no tests. First, the completion popup should draw label suggestions in the palette's label colour and the fixed words in another colour, so labels stand out. Second, when automatic debugging is switched off in Settings, clicking a binary's tab should only bring that tab to the front. It must not move the debugger to that binary. Both can break without any test failing, so both should be pinned down by tests that exist today.

The completion test already checks the order of the suggestions. Labels such as "movzx_here" and "movies" come first, then fixed words like "mov" in byte order. It does not check how they are drawn. I will paint at 1280 by 800, take the popup's rectangle from AppProbe::completion_box, and split the inner height (less 4 pixels of padding at each edge) into eight equal rows. For a row, I count the pixels in the left half that match palette().s_label exactly. Row 1, "movies", must have some. Row 2, "mov", must have none. Checking only the left half keeps the count on the text and away from whatever the right side holds. An exact colour match is strict, but it is the plainest way to tell "label colour" from any other colour.

The binary-tab test already shows that a click on the tab leaves another live session alone. The case it lacks is the Settings checkbox. I will open Settings, click set_autodebug to clear it, close the dialog, and activate the third document so the binary's tab is not in front. Then I repaint, find hit 1 of tab_main, and press and release the mouse on it. Afterwards the front document must be the binary, and debugged_binary must still be `other`. This step comes after p.kill(), so it checks the setting itself and not the guard for a live session.

Nothing outside the tests needs to change for this. The probes it uses (completion_box, palette, click, show_modal) probably already exist, but I still need to check that they return what these checks expect.